When zipping with the option to store symbolic links as links, the run does not fully honour it. File gathering is not told about the setting, and the read-ahead still treats links as ordinary files to open and read. Links should be archived as links, holding their target text, not the contents they point to.

In gatherFiles I copy many options from w into the search settings: search attributes, Recurse, AddDirEntriesOnRecurse, RootDir, ExcludeList and so on. StoreLinks is not among them, so the gatherer cannot know that links are to be kept as links. I forward it the same way as the other fields. How the gatherer uses it, for example not descending through linked directories, still needs a look. In startPrefetch, each found line that is not a directory and has a non-negative size becomes an EntryPrefetcher::Candidate. That would open a link and read the file behind it, which is wasted work when addFileEntry writes the link's target text instead.

I could drop links when the files are gathered, but they still have to reach addFileEntry. So I leave them in m_found and skip them only as prefetch candidates, when w.StoreLinks is set and platform::isSymbolicLink(line) is true. This costs one extra check per path. A test should prove three things: with StoreLinks on, a link is not prefetched and ends up as a stored link entry; with it off, the link is followed; regular files are still prefetched either way.